When the device asks for a save, restore or icon/sound import, the main window answers the engine as soon as its handler returns. It answers the same way whether the transfer starts or is refused. The engine should get its answer only once the request has really been dealt with: handed to the transfer dialog, or released as refused. A request should never be left unanswered or answered too early.

Today CMainFrame::OnTransferRequest takes a bare int code from the custom event. It picks the engine and switches on the code. Each request case maps the code to a TransferKind and calls RunRequestedTransfer. After the switch it always calls engine->SignalRequest(). So the engine is released unconditionally at the end of the handler. This happens even when the dialog is about to run with its own lifetime, and even when the user refuses and only SetCancel is sent. The answer is tied to a stack frame, not to who actually owns the request.

The host now posts a movable Notification that carries the answer with it. So I change both declarations to take a Notification. OnTransferRequest reads note.Code() and moves the note into RunRequestedTransfer. RunRequestedTransfer derives the kind with RequestedKind and passes the request on to CTransferDlg::Run. That is why RunRequestedTransfer can no longer take a TransferKind. The explicit SignalRequest goes away. Whatever is still held when it goes out of scope is answered then: refusals, TN_FINISHED, and the default case. customEvent has to Take() the note from the event. The CTransferDlg::Run signature probably needs a look too.

A test should pin down that exactly one release happens per request on every path. That covers the refused path, the handed-off path, and the finished path.